When tavrel runs with more than one thread, only the counting of the haplotype files' lines happens beside the pedigree phases; the haplotype list is still read afterwards on the main thread. It should also be read on a helper thread, so that multi-thread runs spend less time waiting. The run must look identical whatever the thread count. Standard output, the exit status and the output files have to match a one-thread run, apart from lines about processors and times. When both the pedigree and the haplotype list are damaged, the pedigree error must still be the one reported.

At present, run starts LineCount workers for the haplotype files when nthreads is above 1. The haplotype list is read by read_haplist only once the run reaches "Read haplotype list", after the pedigree phases. I want to start that read on a helper thread at the same point the line counts start, beside the pedigree work. What it prints, and any input error it raises, must be held back and released when the run reaches the list's normal place. If the read printed straight away, its output would mix into the pedigree phase. Worse, a damaged list could fail before a damaged pedigree does, and the reported error would then depend on timing. So the new Beside object from text/held.h starts the work, and give_out replays it in order. The single-thread path keeps calling read_haplist directly.

The test file already runs every damaged-input case with "1" and then "2" threads, forcing two threads even on a single core. It checks the status, that stderr is empty, and any named output file. It does not compare standard output between the two runs, and that is exactly where held output replayed in the wrong place would show up. I'll add a small filter that drops lines differing from run to run or by thread count. Those are lines containing "Wall time", "processors", "CPU time" or "max threads". The first run's filtered output is stored, and the second must equal it. The first-empty check is a simple way to tell the runs apart, since each run prints something.

The ordering edge case needs its own case. The hap.list gets a length of 10000, which already fails as above 9999. The pedigree gets a line with 'abc' as a number. Both runs must exit with 3 and report the pedigree.file line 2 error, not the list error. That shows a failure on the helper thread is held and never reaches the output once the pedigree has failed. Other damaged-list cases now also exercise the held failure path with two threads.

I still need to check that Beside handles a held failure cleanly when the run ends early on the pedigree error. It must not leave a thread unjoined. I also need to confirm that read_haplist touches nothing in st that the pedigree phases write at the same time.